The screenshot tool renders the startup panel, a running link, the port error line and the picker menu. It has no picture of the new status bar under the panel, which shows the link's health. We need a fifth image: the panel after a few minutes of talking to the simulated machine, over a line that sometimes drops a reply and with the machine's clock a little ahead. That way the layout of the status bar can be reviewed alongside the others. The tool's usage changes to take a fifth output path, STATUS.png.

Today the tool takes four output paths and checks `argc != 5`. It builds the panel on the fake host and fake port and saves STARTUP, LIVE and PORT through `Save`. It then pops up the picker's menu with two adapters, grabs the menu into argv[4], and returns based on whether that grab saved. It stops there. The link's health and the status bar never show up in any image, so nothing lets anyone look at how the bar lays out with real-looking counters.

To get a realistic bar, the panel has to really run the link against something that answers. `MachineResponder` from the fake machine support can act as the port's responder. I set `clockStart` 12 seconds after `host.now` so any clock-offset reading has something to show. I wrap the responder so every 170th request gets an empty reply, which gives the missing counter a small nonzero value. After that I click connect, fire the connect timer once, and tick the link timer 1500 times. The comment calls this "about three minutes", which probably assumes a link tick of around 120 ms; I should check that against the timer interval before trusting the wording. Building the frames by hand would be fragile, and the simulated machine already speaks the protocol, so I use it.

The bar refreshes on its own timer against wall-clock time by default. In this tool nothing runs the event loop during the ticks, and the fake host's time is what the health is kept on. So I point the bar at `host.CurrentTimeMs()` plus 200 ms, one refresh interval after the last tick, and call `Refresh()` explicitly before saving. Without that, ages like "last reply" would be computed against the real date and look absurd.

Before talking to the machine I hide the picker's menu and clear the picker's line. Otherwise the menu or the PORT error text would leak into the fifth image. The port object is the same one the earlier images used, and its responder gets replaced, which is fine because those images are already written. The argument check moves to `argc != 6` with the longer usage string. The header comment gains STATUS.png, and the two includes for the bar and the fake machine are added. The return keeps the picker's result, so a failed picker save still fails the run, and it also requires the status save. `scripts/screenshot.sh` needs a fifth path passed in.

There's no unit test for a screenshot tool. The new status bar test file covers the bar's placement and readings. For this tool, what matters is that it exits 0 and writes five PNGs. A run of the script, with the bar showing a small missing count and a clock offset, is the real check.